After a stock posting pushes a product under its alarm level, the low-stock warning comes up as a modal dialog. That blocks the operator at the very moment he may need to answer the phone or keep taking an order at the desk. The start-up warning can stay modal, since nothing is underway yet. The warning after a posting should appear beside the window he is working in and take focus without holding the rest of the program. It should still come up only when products newly fall low, not again while the same ones stay low.

Two paths in this file reach the stock warning dialog. `warnOfFreshLows` runs after a posting. It checks `c.lowStock.newlyLow()` and calls `warning->showIfLow()`, with a `DbError` caught and logged. `startupChecks` looks the dialog up through `c.windows.window(WindowId::StockWarning)` and calls the same `showIfLow()`. According to its header comment, `showIfLow` fills the dialog and shows it modally. At start-up that is fine: the operator should see what is low before doing anything. After a posting it is wrong, because the modal dialog holds the whole program while the desk has to stay answerable.

I want a non-modal variant on `StockWarningDialog`. It fills the same way and returns false when `fill()` reports nothing, so the callers' logic does not change. When there is something to show, it calls `setModal(false)`, `show()`, `raise()` and `activateWindow()` so the dialog lands in front of the operator without blocking him. `warnOfFreshLows` switches to it, and `startupChecks` keeps `showIfLow`. I could have made `showIfLow` take a flag, but a separate name keeps the two behaviours plain at the call sites. One subtlety is that the same dialog instance serves both paths. I should check that `showIfLow` really goes through `exec()`, because that would make the dialog modal again for the start-up case even after the pop-up cleared the modal flag. I will note that in a comment.

On edge cases: the existing `newlyLow()` check already stops the warning from reappearing while the same products stay low. The `DbError` catch stays around the new call, since filling queries the database. The null check on `warning` also stays. While I am in this file I am also moving the `shell/PickLists.h` include into alphabetical order and wrapping a few long lines. These are formatting changes only.

The test should get the stock window through the registry and confirm it waits hidden until `windows.show(WindowId::Stock)`. It should call `lowStock.anyLow()` to stand for what the operator saw at start-up, lower one product's stock in `urunler`, and emit `stockChanged`. Then it asserts that the warning is visible, that it is not modal, and that its list contains that product. After hiding the dialog and emitting `stockChanged` again, the warning must stay hidden. Finally the test restores the stock value so later tests are unaffected.